When one request is processed along more than one path, the material and specimen flags are parsed and checked again each time. That repeats work, and it may repeat diagnostics. Each request's flags should be converted once and then reused, as long as the same temperature handling is asked for.

Today RequestBuilder::readInputs builds the inputs fresh on every call. It starts from the parameter file, lays the flags from args_.texts over it, and runs checks such as requirePositive on "--length". A single request can reach readInputs more than once, for example when a second path reuses it. Each call then converts and validates every flag again. Any message a check prints probably appears twice, and the work is wasted. The builder already caches the parameter file through params_ and paramsRead_, so I will cache the converted result in the same style. I will keep the SimulationInputs and the section count as members, with a flag that says they are filled in.

The edge case is temperatureList. When it is true, the temperature is left alone because a sweep reads it, so the result differs by mode. The cache must record which mode it was filled for, and reuse only when the mode matches. A call in the other mode converts again and replaces the cached entry. The cache is filled only after every check passes, so a failed conversion never leaves a stale entry behind. A test should call readInputs twice with the same mode and get identical inputs and sections. It should also check that switching the mode gives the mode-specific temperature.